The comparison window and the comparison report each keep their own list of column headings, and the two already differ: the window heads the first column "№" while the report says "№ п/п". The window and the report should show identical headings, and any future edit to a heading should reach both.

In the report, periodComparison builds a local QString array of nine headings and writes each one through utf8(). The window keeps a separate char array. The two lists drifted apart on the first column, though each array is declared with Columns as its size. I will move the headings into the engine header as one inline constexpr array of UTF-8 const char*, next to Comparison, so both places read from it. I pick const char* over QString because the report's s.text wants UTF-8 and the window can call QString::fromUtf8. It also lets the array stay constexpr in a header. The shared wording becomes "№ п/п", so the window's first heading changes.

In each file, a static_assert on std::size against that file's Columns catches a mismatch at compile time. That needs <iterator> in both files. A test should check that the report's heading row equals the shared list in order, and that the grid's row 0 does too.